The capture tool's main file calls POSIX directly: it includes unistd.h, uses access() to check that the output can be written, ignores SIGPIPE with signal(), and reads DISPLAY itself to decide whether to start a virtual X server. These calls tie the capture entry point to Linux and scatter platform details through code that should only describe the capture. The entry point should read the same whatever system it builds on. Output checks, broken-pipe handling and display startup must behave exactly as they do now.

Today canCreate checks writability with access(path, W_OK) on the parent directory and on any existing file. main calls signal(SIGPIPE, SIG_IGN) so that a vanished reader or ffmpeg shows up as a failed write, not a silent death. main also reads DISPLAY and calls VirtualDisplay::start only when DISPLAY is unset or empty. Each of these is a Linux detail sitting in the platform-neutral entry point. Other files are already moving toward that split: the child-process and display-authority headers move under a linux directory, and the progress bar stops calling isatty.

I route these calls through a small capture_system header. mayWrite takes a path string, so canCreate passes parent.string(). keepBrokenPipesFromEnding replaces the signal call, and with that the comment no longer names EPIPE. For the display, the DISPLAY test moves into VirtualDisplay::startWhereNeeded, not into the system header, because the display class already owns the decision to start an X server. With none of its POSIX calls left here, I drop unistd.h. I switch signal.h to csignal, though main probably needs no signal header at all now.

Behaviour has to stay the same. An empty DISPLAY still starts a server, and a set one still skips it. A missing file under a writable directory still counts as creatable. An existing file without write permission is still refused. Tests should pin those three cases. They should also check that writing to a closed pipe returns an error and does not kill the process.